If something turns the output name into a named pipe while the compiled file is being written, after the name has already been checked, the pipe should be kept and not replaced. The write should fail as "not a file" and name a pipe as the cause. Nothing should be left behind. This should hold whether an earlier file stood at that name or none did.

The replacing code looks at the output name once, up front, and refuses anything that is not a plain file. Links to non-files are already kept, as the neighbouring test shows. The write into a fresh file then goes ahead, and the result is moved over the name. If a pipe takes the name after that first look, the move probably puts the new file in its place and the pipe is lost. I want the name looked at again just before the new file takes it. If a pipe is found, the result should be kNotAFile with NodeKind::kPipe, and the partly written file should be cleaned up.

A thread racing the writer would make the test flaky. So replaceFileWith gets a step that runs after the first look, and the test uses it to remove the name and call mkfifo. That step returns whether it succeeded. The test runs twice, once over an earlier file and once with none. It pins down that the status is kNotAFile, the node is a pipe, the pipe is still there by symlink_status, and the only name left in the folder is out.lng. It stays under the non-Windows guard because mkfifo is POSIX.